The cell binding registry decides for itself which label families make up the program. It holds a lazily built static registry that includes the concrete family headers. The program that hosts the cells should own and supply its registry instead, so the cells layer no longer hard-wires the program's families.

Today CellBindingRegistry has a static Program() that builds a function-local registry on first use by calling AddProgramFamilies. That function includes the menu command, flex label and row number family headers and adds each table. indCellHandler::Handle and the defaulted bindings parameters of ValueOf, TextOf and MarksOf all reach for Program(). The handler separately pulls the model through modelObject() and indMain. So the generic registry and the handler are tied to this one program's families and model.

I want the registry to be only a container, Add and Find. The host supplies the bindings through CellHost::Bindings, and the handler asks requireHost() for both bindings and the working image. BoundCount only serves the test's hard-coded total, so it goes along with the test assertion. The default arguments become overloads without bindings. The header comment has to point at the host instead of AddProgramFamilies. Tests switch to free helpers, addProgramFamilies and programBindings, defined somewhere on the program side. The tests should still show that rows are reachable by label, that unbound or out-of-range labels give nullptr, and that binding a label twice still ends the program.